When several threads run decorated calls on the same cached instance, one thread can misread another thread's running call as its own caller. A plain cache hit then gets refused because some other thread is computing with run-time dependency tracking, and dependency edges can be attributed to the wrong call. Separately, a thread that finishes computing waits for the instance without ever checking for signals, so Ctrl-C or a signal handler cannot interrupt it. Each thread should see only its own running calls as callers, and that final wait should be interruptible without leaving stale state behind.

Today CacheState keeps one call_stack_ of CallFrame entries per instance, and frames from every thread that computes on the instance share it. top_frame() returns the back of that vector, and servable_hit uses it to decide whether a hit may be served directly: if the top frame tracks run-time dependencies, the hit is refused so the edge can be written. pop_frame already tolerates frames of other threads lying above the one being popped. Nothing ties a frame to the thread that runs it, though, so the top frame may well belong to a different thread.

The fix for attribution is to record the owning thread in each frame. I add a const ThreadRecord* to CallFrame, pass it through push_frame, and replace top_frame with innermost_frame(thread), which scans call_stack_ from the back and returns the first frame of that thread. ThreadRecord fits well because records are never freed and each belongs to one live thread at a time, so a pointer is a stable identity. A thread-local stack kept per instance would duplicate information the shared stack already holds. servable_hit then asks only about this_thread_record_if_any(). If the thread has no record yet, the pointer is null, and as long as no frame carries a null thread, nothing matches, which is correct: a thread with no record has no running call here. Whatever pushes frames needs a look to confirm it always passes a real record. The has_running_calls check comes first so the scan is skipped cheaply.

The second problem is in compute_and_store, which currently takes ExclusiveHold with Wait{} and never fails. That keeps the frame from going stale, but the thread cannot be interrupted. I want an ordinary, interruptible hold instead. When it fails, the frame still has to go somewhere, but the thread has no access to the state. So I add abandon_frame(token), which pushes the token onto a lock-free singly linked list (std::atomic<AbandonedFrame*> abandoned_, using a release CAS), and settle_abandoned_frames, which the next holder of exclusive access calls before it reads any frames. The fast path is a single relaxed load. The slow path exchanges the list out with acquire ordering and calls pop_frame for each token. Until it is settled, an abandoned frame reads as a running call that records nothing. has_running_calls counts it, and its doc comment needs to say so.

Edge cases follow. The node is allocated with new(std::nothrow), so failing to abandon raises MemoryError. In that case the caller falls back to looping on the hold until it succeeds, then settles and pops directly. The call's own exception is stashed before the wait and chained as context on the interruption. If the hold fails because the same thread already holds the guard, already-borrowed is raised instead. The destructor must free any nodes still on the list. Every writer that reads frames has to settle first, and that call site still needs to be audited.

On the state pointer: it is read before the wait, which relies on a reset being refused while a frame exists and on a running call keeping the instance alive. I note this in a comment.

Tests should cover the following. Two threads on one instance, one computing with tracking and the other doing a plain hit, where the hit is served. A signal raised during the final wait, after which the interrupted result is not stored and a later call sees no leftover frame. And the call's own exception showing up as context of the interruption.